The report's hygiene checks mislead in several ways. Archive temperature data made of daily means is waved off with "Mittelwerte – keine Grenzwertprüfung möglich", even when the hourly readings behind those means are loaded and could be checked. Stretches with no log entries are listed as not counting toward stagnation, although the water stood still the whole time. A pause just over the limit can print in minutes and look no longer than the limit. The rinse count in the report does not match the log chart. The report should check limits wherever real readings exist, count whole pauses, and explain its counts.

Right now the report builder decides for itself whether the temperatures are means. It uses a local valuesAreMeans: the data counts as means if it has archive mins or if the reading spacing is 86400 seconds or more. When that is true it never calls checkTempLimit. limitRow, the "Grenzwert" row and the excursion section each print their own "Mittelwerte" wording. So an archive record that carries hourValues still gets no verdict. Weekly data with a spacing between one hour and one day gets checked as if each value were a single reading, even though it is an average.

I want one place to make that call, and that place is checkTempLimit. It now checks hourValues when they exist and sets onHourlyReadings. It sets meansOnly when the values are averages with nothing behind them. Its valuesAreMeans uses the range letter and, only where there is none, treats any spacing above 3600 seconds as means. The report therefore always calls checkTempLimit when a limit is active and branches on `!f.limit || f.limit->meansOnly`, using a shared meansOnlyText. I drop the report's local helper. I keep f.means only for the "Art der Werte" row, which now names the hourly check and is drawn in kNoStatement colour when the values are means with no hours behind them. The "Überschreitungen" count must show "–" for meansOnly, because runs is empty and "0 Phase(n)" would read as a pass. With hourly checking, a run's first and last index point to days for the chart. So readingTime has to take the time from the run's hour label through labelTimes, not from f.tempTimes. Extremes and min/max go through formatReading so they print with the precision the limit needs.

On stagnation, the old check split log gaps out as "Log-Lücke" edges and did not count them. The stagnation check now treats those silences as lying inside a pause, and the pause counts in full. The builder follows this. It drops the LogGap edge text, lists f.stag.silences with their toRetrieval flag, and rewrites the heading to say the water stood anyway. The "Zeiträume ohne Log-Einträge" row says the silences fall inside pauses that count in full. There is one edge case: no rinses but a longest pause. The detail should then say "keine Spülung im Log" and still give that pause. When noVerdict() is set, the row stays NoStatement. stagFinding no longer needs d.log, because an empty StagnationCheck has no finding.

A pause of 24h00m30s printed as HH:mm looks exactly at the limit. pauseNeedsSeconds picks a format with seconds, and pauseSpan and the over-limit table both use it, along with formatPause and silenceNote. The rinse rule paragraph explains that a rinse and its "Dauer" line count as one rinse. It gives both counts, so that the differing chart figures make sense. For the default pattern it uses plainer wording than the raw pattern.

The newest rinse-statistics period runs up to the retrieval, so f.rinse.to is extended to in.retrieval when that is later. The console path now passes session.retrieved too, so files saved from a session count up to when the data was read.

Tests should pin down several cases. Archive data with hourValues over the limit should give NotKept, with excursion times taken from the hour labels. Means without hours should give NoStatement and "–" for the Überschreitungen count. The spacing boundary of exactly 3600 seconds versus more should be covered. A pause a few seconds over the limit should print with seconds. A log silence inside a pause should make it count in full. No rinses with a long pause should give "keine Spülung im Log, längste Pause …". The rinse period should end at the retrieval.